The per-frame struct handed to the Orlo encoder is named TOrloFrameSpec, while its sibling is TOrloLayerInput. The frame type should be called TOrloFrameInput so the two inputs to EncodeOrlo are named consistently. Every user, including these picture-file tests, needs to follow the new name.

The header declares TOrloFrameSpec next to TOrloLayerInput, and EncodeOrlo takes a vector of the former. The "Spec" suffix suggests a description of the file format rather than data the caller fills in. It also clashes with the "Input" naming of the layer type, which sits in the same header. I am renaming the struct to TOrloFrameInput and leaving its fields alone. I am not keeping a type alias for the old name, because that would leave two spellings in use. Without the alias, any use I miss fails to compile instead of lingering.

Every use has to move with it: the EncodeOrlo declaration and definition, the Prepared helper, the tool's BuildFrames and Write, the shared test helper FrameOf, the Make helper, and the Orlo round-trip and hostile tests. In this test file, the two picture-file tests that build frame vectors change their element type. Nothing about behaviour changes. The existing tests compiling and passing is the check.